The header of the hexagonal pile-cap module gives the pile-load formulas without saying that Qmax and Qmin are an outside bound. It also says nothing about how the column-face shear areas are formed. The header should state exactly what the code computes, so readers can check the reported figures against it.

The header gives Qmax and Qmin as (N + G)/n plus or minus both moment terms, with sum x² = sum y² = 3b² for six and seven piles, and Qnet = Qmax − G/n. It never says that adding the extremes of Mx' and My' together gives a load that no single pile reaches when both moments act. It is a bound from outside. The header also says nothing about the shear sections. The code takes chords of the tier hexagons times their depths. On the top tier it uses widths (b + 2 b2/3) across and (√3 b − 2 b1) along, and a reader could not work those out from the formulas given. The three-tier hand-worked test comment credits the 2 b2/3 width to "the design notes". The honest source is simply that the program uses a plain 3.

I am writing down what the code does rather than changing it. Changing the formulas would move every reported value, including the hand-worked 1.6863 and 3372.6 across and 1.5551 and 3110.1 along. Whether the bound or the widths should change is a separate question. Here I only add documentation, and I reword the test comment to match. The test keeps pinning the same numbers.